The background-work test that collects user warnings assumes they arrive in one fixed order. A warning that is posted directly reaches the interface thread ahead of warnings from work that is still running, so the order varies. The test should check only which warnings arrive.

Today the test waits for `after` to reach 1, checks `answered` and that `toldOn` is the current thread, then compares `told` against an exact sequence. It expects "booth photo copy: disk gone" first and "background job: late" last. A post goes onto the interface thread's queue at once, while the answers from background work are queued only when that work finishes. So a posted warning can land ahead of answers whose work is still running. The exact order depends on when each job finishes, which the test does not control. Pinning the order therefore tests timing rather than behaviour.

I could force an order by holding the posts back until the work is done. That adds coupling the real code doesn't need. I prefer to sort `told`, which needs <algorithm>, and compare it to the same four messages in sorted order. The test still pins the exact set of messages, their count, and that they are all delivered on the interface thread. Duplicates would still show up, because sorting keeps them.